Rotating by an arbitrary angle only takes the fast AVX2 path for 24-bit images at gamma 1. The program's default gamma is 2.2, so most rotations, and every greyscale one, fall back to the pixel-at-a-time path. Rotations at gamma other than 1 should also use vector rows, for greyscale and 24-bit images. The output must stay byte-for-byte identical to the scalar reference so results do not depend on the processor. The existing gamma-1 path must keep producing exactly the same bytes, including at the last column and row and at any row-width remainder.

Today FixedPointColorRowAvx2 does all the work itself. It maps groups of four destination pixels back to source positions in doubles and tests whether every lane lies inside the source. When all four are inside, it turns the positions into integer indices and fixed-point weights with LaneIndices, then hands them to BlendFour. Mixed groups and the tail go pixel by pixel through FixedPointPixel<3>. LaneIndices handles two details. It clamps a negative fraction to zero, because truncation rounds positions between -1 and 0 up to 0. At the last index it moves back one and uses weight 256, so the pixel leans fully on itself. Only the weight in 1/256 steps leaves that function.

That single output is the obstacle for other gammas. GammaMix, which I am taking out of GammaRow so that scalar and vector code share it, mixes in double precision with n.u and n.v. A vector gamma row that must match it byte for byte needs the same double fractions, not rounded weights. So I am moving the lane mapping into a shared AVX2 header, RotateLanesAvx2.h. The header covers the back mapping, the all-inside test, the per-pixel fallback for partial groups and the remainder, and gathering the neighbour pointers. Its per-axis result, TLaneSamples, carries the index and the fraction. The last-index case becomes fraction 1 on the previous index. Each kernel then supplies only what differs, through MapRowInQuads and a small object with Four and One.

A simpler option is to copy the row loop into the gamma kernel. I don't want two copies of the boundary handling that must both match the scalar path exactly. A gamma-specific path inside this function would also tangle the two blends.

This file then needs only thin pieces on top. FixedWeights rebuilds the old weight from a fraction with the same multiply by 256, add 0.5 and truncate. The fraction is clamped to [0, 1], so the clamp and the last-index value of 256 fall out unchanged. QuadNeighbours<3> gives BlendFour the top and bottom pointers it used to build from stored index arrays. Because those arrays are gone, LargestLane finds the rightmost column by reducing the index vector. The test against source.width - 3 stays as it is. TFixedPointQuads links Four to BlendFour and One to FixedPointPixel<3>. The old check that source width and height are both at least 2 before using vectors has to live in MapRowInQuads now. I need to confirm it is still there, or a one-pixel side could read past a row.

Outside this file, Resample has to allow tiles whenever a gamma table exists or the image has 3 channels, not only at gamma 1. It then calls GammaRowAvx2 or FixedPointColorRowAvx2 per tile row. GammaPixel wraps GammaMix as the per-pixel fallback for the new kernel. The rotation benchmark takes gamma as an argument, so both 1 and 2.2 get measured.

The test should run the vector-versus-scalar comparison for 24-bit at gamma 1, 24-bit at 2.2 and 0.45, and grey at 2.2. It should cover the existing small, odd, even and large sizes and angles in every quadrant, including those that cross the last column and row. It should also check that the rotated widths hit every remainder modulo 4. That way the tail fallback and fully inside, fully outside and mixed groups are all exercised for each sampler.